The extraction test fixture hard-wires its own created-file callback. A test that wants to watch which files get announced while walking a whole archive has to copy the loop that feeds each returned offset back into ExtractEntry. The fixture should let such tests pass their own callback to single-entry and whole-archive extraction, so the walk lives in one place.

Today ExtractTo copies the archive into an exact-sized byte vector and calls ExtractEntry with RecordCreated. ExtractAll repeats that setup and runs its own while loop. It starts at offset 0 and keeps feeding the result back as the next offset while the result is above zero, then returns the last result. Neither helper lets a caller pick the announcement callback. So the test that checks each file is announced once after it is created, before any data, keeps its own copy of the loop with its own announce function. I'll add an OutputFileCreated parameter to ExtractTo and to ExtractAll, with RecordCreated as the default, so existing callers don't change.

I'll then write ExtractAll as a loop over ExtractTo rather than a second direct call to ExtractEntry. That way the copy-and-call code exists only once. Each step rebuilds the byte vector, which is fine for test-sized archives. The stop condition and return value stay exactly as they are: a result of 0 or below ends the walk and is returned. The announcement test can then call ExtractAll(archive, announce) and expect kExtractEnd. It should still check that the announced list is exactly a.txt then b.txt under the scratch root, each once.